The SMILES writer decides on its own whether a molecule can carry stereo before it runs stereo perception. That check is local to the writer and cruder than perception's own rules: any 3D molecule, and any 2D molecule with a C/N double bond, triggers perception. Other writers cannot reuse it. The goal is one shared, cheap test owned by the stereo code, so every writer skips perception on the same grounds.

Today WriteSmiles calls a file-local MayHaveConfiguration before PerceiveStereo. It returns true for any atom or bond stereo mark. Without marks, it returns true for any 3D molecule, and for a 2D molecule that has a double bond whose two ends are both C or N with degree at least 2. It treats every mark alike, whether a wedge at an atom that could be a centre, a parity, or an "either" double bond. It also lives where the other writers cannot call it, so they either always perceive or would have to copy it.

I'll move the decision next to PerceiveStereo as StereoMayBeSpecified, declared beside it. There it can follow perception's own definitions of possible centres and stereogenic double bonds while staying cheap, with no symmetry classes. WriteSmiles then calls it in place of the local helper, still only when Params.Isomeric is set. The helper has to stay conservative: a false answer means perception would find nothing specified, never merely "probably nothing". While I'm there, PerceiveStereo's rank buffer can become thread_local, matching the writer's thread_local perception. The wedge round-trip test should assert that every record where perception finds a specified centre or double bond also gets a true from the new check.